While editing text in the text sheet, the keyboard can neither confirm nor dismiss it, so users have to reach for the on-screen buttons. Escape should close the sheet without handing the text over, the same as the down button. Ctrl+Return (or Ctrl+Enter) should confirm it, the same as the done button. Both should work while typing in the field.

Today TextVC installs an event filter only on m_textField, and the filter reacts only to focus events there, so nothing handles key presses. The field keeps ordinary typing and plain Return for itself. A key it leaves alone probably propagates up to its parent and then to the sheet's view, which is why I want to catch keys on the view and not in the field. That way I don't steal anything the field consumes. I install the same filter on view() in viewDidLoad. In eventFilter I compare watched against viewIfLoaded(), so the check never forces the view to load. On a KeyPress, Escape calls downBtn and Ctrl with Return or Enter calls doneBtn, and both return true. Plain Return without Control falls through untouched.

I still need to confirm that the field's widget type really ignores Ctrl+Return and Escape so they bubble up. A test should type into the field and press Ctrl+Return, then check that exactly one result carries the typed text. It should then open a second sheet, type, press Escape, and check that the sheet is gone and no new result is recorded.